Writing a VRML 1.0 scene has two problems. A FontStyle family such as SANS comes out as a quoted string, but VRML 1.0 declares family an enumeration, so other browsers expect the bare name. A family that is a face name, like "Open Sans", must still be quoted. Second, a WWWInline should be written as the node that names its file, with none of the content it loaded. Nothing from that content should be counted or declared for the written file. Both need round-trip tests.

Today the writer treats a VRML 1.0 WWWInline like any other 1.0 group. In countUses and collectDeclarations, a node without node fields has its own children pushed onto the pending list. For an inline, those children are the content it loaded from another file, so their uses and declarations get counted as if they belonged to this file. I plan a virtual on the node, childrenAreLoaded, that WWWInline answers true, and both walks will skip child lists for which it returns true. This is better than checking the type name as a string, because the node itself knows where its children came from. The test needs one subtle case: the loaded Separator also appears as a direct child of the scene. It must then be written plainly as "Separator {\n}", with no DEF, because the use inside the inline no longer counts toward sharing. The inline must also still hold its one child afterwards, so writing leaves the node untouched.

For FontStyle, writeFieldValue quotes every SFString. Outside VRML 2, I will check whether the type is FontStyle, the field is an SFString named family, and the value is one of SERIF, SANS or TYPEWRITER. Only then is the value written as a bare token. Any other value, such as "Open Sans", stays quoted, because the program accepts face names too. I add a round-trip case to the fixed-point table that pins the bare SANS next to the quoted family, with BOLD|ITALIC unchanged alongside.

The change also covers PROTO interfaces. DEF names given in default values now belong to the interface alone. The reader side has a YvProto test for that, so on the writing side I record each DEF in defined_ and drop the interface's own names once WriteInterface ends.